The `Val` tests check lowercase and uppercase hex separately, as in "&hff" and "&H1F", but never mixed-case digits inside one literal. A mistake in digit handling could pass unnoticed. I want a case that pins mixed-case hex to its value. The separate `Replace` and `Len` suites are also small and partly repeat each other. They should become one text test without the redundant checks.

The table-driven `Val` test already covers a lot: "&H1F" gives 31, "&hff" gives 255, "& H 1 0" gives 16, the overflow and sign cases, octal, and malformed prefixes. No entry mixes an uppercase and a lowercase hex digit after the prefix. If the conversion only folds the whole literal to one case, or only checks one digit range, every current entry still passes. So I add "&HaF", which should read as 175 (10·16 + 15). It goes in the same table, so the loop's failure message names the text without any extra code. I don't touch `Val` itself here. If the new case fails, the parser needs a look.

For the text helpers, `ReplaceTest` and `LenTest` each hold a handful of one-line expectations. I merge them into a single `TextTest` case named for both behaviours. I drop "1,5" because "a,,b," already covers single and repeated left-to-right replacement. I drop "4711" because plain ASCII length is implied by the multibyte cases. What remains still pins the important edges. Replacement does not overlap ("aaa" with "aa" gives "ba"), and an empty search string leaves the text unchanged. `Len` counts 16-bit units: "máximo" is 6, the euro sign is 1, and a character outside the basic plane is 2.